Building the compiled check-digit scheme at compile time is far more expensive than it needs to be. For every possible set key, `Compile` scans the weight, rule, product and guard tables again and re-parses each row's blank-separated set list from scratch, so the work grows with the number of keys times the size of every table. As the tables grow, constant evaluation gets slower and risks hitting the compiler's evaluation limits. I want the same compiled layout and the same validation of the tables, at a cost that grows only with the size of the tables.

Today `Compile` walks every key from 0 to `kSetKeys`. For each key it loops over all product rows and all rule rows to find that key's product and final rule. It then loops over all weight rows, appending those that name the key, and over all guard rows in the same way. Every one of those tests goes through `Names`, which tokenises the row's set string and runs `SetKeyOfName` on each token until it finds a match. So each row's string is parsed once per key, and all of this happens inside constant evaluation, where that is expensive in compile time and in evaluation steps.

The fix is to parse each row once, into a small fixed-capacity list of keys. I give it 24 slots and throw "too many sets in one row" if a row names more. Products and rules then become one pass each: start every key at the defaults and overwrite for each key a row names. Later rows still win, as they did when the per-key loop kept the last match. For weights and guards I keep the parsed lists per row and count how many rows each key gets. A prefix sum over keys in key order then gives each set its `rowFirst`, `rowCount`, `guardFirst` and `guardCount`. A second pass over the tables in their own order drops each row into its key's slot through a cursor. Keys still come out in ascending order and rows within a set keep table order, so the layout should be the same as before. I choose this counting approach over keeping the per-key loop with pre-parsed lists because that loop would still cost keys times rows. Counting is linear in the rows plus three passes over the keys.

The checks carry over but move. The rule "a rule, product or guard names a set without weights" can now be tested before any rows are placed, from the counts and the per-key product and rule. The rule "the last row of a set must hold always" becomes a check on the last row of each filled span, testing `when.from != 0`. That matches the old flag, which was set from the last weight row matching the key. The separate "too many rows" and "too many guards" errors become one "tables too small", raised while the spans are assigned, before anything is written. Since all of these are compile-time throws, only the wording of the diagnostic changes.

There are edge cases. A key with no weights gets a span with a count of zero, and its start points at the current offset, which is harmless. Spans are stored as `std::uint8_t`, as before. The capacity checks against `c.rows.size()` and `c.guards.size()` keep offsets in range, as long as those arrays stay small enough for the casts. One difference does need a look. If a row names the same set twice, `Names` matched it once, but the parsed list counts it twice and so adds a duplicate row. I should check the tables for repeated names.

Nothing outside this function should need to change. `SetKeyOfName` and the compiled layout stay as they are, and `Names` loses its callers, so it can be replaced.

For testing, the existing method tests are the real pin. Every scheme built by `Compile` must give the same verdicts, so the whole suite should pass unchanged. It would also help to confirm that the deliberately broken tables still fail to compile, each with one of the errors above.